The pen table editor accepts thicknesses and margins that make no sense, such as a thickness of 1e300, -5 or 0, or a left margin of -100 cm. A comma typed as the decimal separator is probably not read as a point either. Such values should be refused with the range message and the offending element shown again for correction. A thickness must be above 0 and at most a few millimetres, and margins must be from 0 to less than half the page. The error message should also name the pen table file exactly as it is named, whatever the case of the language code.

The editor reads the pen table and writes it back on confirmation. As far as I can tell, it writes whatever the thickness field and the two margin fields hold, without checking any range. Other editors in the project already give a range message of the form "min; max" and keep the dialog open, so the pen editor should behave the same way. The range messages I expect are "0.01; 5" for a thickness and "0; 10" for a margin. When a message refers to the pen table, it should build the file name from the language code in upper case, so that "ita" gives "korvenITA.CFG". The name probably comes out lowercase today.

The check belongs at confirmation and not at each keystroke, because the user may pick another list element between typing and pressing the button. The element that failed has to be selected again, and its label, such as "… bordo - Spessore (mm)", has to appear in the message. Otherwise the user cannot tell which of the many pens is at fault. A comma is turned into a point before the number is parsed, so "1,5" is stored as "1.5". Edge cases to cover: 1e300, a negative value, exactly 0 (which is refused because the thickness must be above 0), a negative margin and a margin too large for the page. Pens the user never typed into must keep their values.

A test should drive this sequence and expect exactly five messages. The first should name the thickness element, the fourth the left margin and the fifth the top margin. The written file should have 152 lines. Line 6 should be "1.5" for the edited element, line 2 should stay "0.3", and lines 150 and 151 should hold the margins "0.5" and "2.25". A second test should set the language code to "ita", load a short file and check that the message contains "/korvenITA.CFG".